Two lab tests cover interrupting the CLI: one interrupts a search with INT and with TERM, and the other interrupts a rate-limited sweep with TERM. Each builds its own copy of the same long shell command. That command starts the CLI, signals it two seconds later and reports how long it took to stop. Each test also repeats the code that finds and parses the reported time in standard error. Because these copies can drift apart, any change to how interruption is timed has to be made in several places. Both tests should share one definition and keep their present checks and limits.

In the lab test file, InterruptedSearchEndsAsCancelled and InterruptedSweepExits130WithTheDevicesFound each write out the whole shell snippet inline. The snippet quotes VX_CLI_PATH, runs the CLI in the background with some arguments, sleeps two seconds, and takes t0 from date +%s%N. It then kills the process with the signal, waits for it and saves its status. Finally it writes "cancelMs=N" to standard error, with N the elapsed milliseconds, and exits with the saved status. The search test puts signalName into the middle of the string. The sweep test writes kill -TERM directly. Both tests then find "cancelMs=", assert that it is present, call std::stol on the text that follows it, and compare the result with a limit: 2500 for the search and 1500 for the sweep.

The problem is duplication, not wrong behaviour. The two copies of the snippet are split across string literals in different places, so a small edit such as a changed sleep could easily reach only one of them. The same goes for the parsing. The offset of 9 is the length of "cancelMs=", and it is a magic number written out twice.

I plan to add two file-local helpers next to Addresses and LabNamespaces. InterruptedAfterTwoSeconds takes the argument string and the signal name as a const char*, which matches what the search loop already iterates over, and returns the command. CancelMilliseconds takes a LabResult and returns the parsed number, or -1 when the marker is missing. I considered one helper that runs the lab and returns the milliseconds as well, but the tests also check the exit code, the JSON and the device list from the same LabResult. Keeping command building and parsing separate leaves the tests in charge of calling RunLab. "Two seconds" goes in the name because both callers depend on that delay, and the sweep's address-rate reasoning is based on it.

Using -1 as a sentinel is fine here, since an elapsed time cannot be negative. The tests can keep an ASSERT_NE on it before comparing with the limit, which keeps the old meaning that a missing marker is a hard failure with Describe(r) attached. One edge case stays as it is now: if "cancelMs=" is followed by something std::stol cannot parse, it throws. Since the shell snippet always writes an integer, I'm not guarding against that.

The argument string goes in verbatim after the quoted path, with no quoting of its own. This matches the current inline text, including the sweep's two CIDR ranges. Callers must not pass anything with shell metacharacters, and the comment says the helper builds a shell command. The generated text should be character-for-character what the tests build today, so the timing semantics stay the same.

No other files need to change for this. The LocalText move elsewhere is unrelated. To verify, I will run both tests unchanged. The search test should still exit 130, report the device at 10.77.1.1 and stop under 2500 ms for both INT and TERM. The sweep test should still exit 130 with result 2, only 10.77.1.1 in the devices, and stop under 1500 ms. If any of these fail after the refactor, the command I build is different from the old one.